Redrawing an orbit costs more than it should in work that has nothing to do with the trace. Every trace allocates and clears buffers sized to the canvas width. It builds the racing tables even when no pass ever races. It paints a handful of short, scattered column spans by sweeping every row of the rectangle around them. The racing loop also does avoidable work per pass. I want the redraw to do less of this fixed and wasted work, without buffers that grow with the canvas, and with exactly the same pixels as before.

Today `FastSetup` fills its per-binade racing table in the constructor through `setUpRacing(in.OmegaRad, racingAlpha + racingBeta)`, so every trace pays for it. The tracer already delays the racing step series until the first racing pass (`racingSteps_`). I mean to treat the binade table the same way. The setup keeps only the root s, as `racingRoot_`. `setUpRacing` becomes a const member that fills a caller's `RacingBinades` array from `in_.OmegaRad` and that root, and has to sit before `private:`. The tracer gets one optional structure holding both the step series and the binades, built on first racing. Every `s_.racing_[...]` lookup, in the pass loop and in `anchorOf`, then reads from it. `anchorOf` is only called in racing mode, after the structure exists, but I will check that path.

`ColumnRunCanvas` allocates `from_` and `to_` of `width_` entries, initialised to `height_` and -1. After each paint it refills the used range. I would rather not allocate per trace at all. I'll use fixed arrays of 2048 slots, and any column from there up to `width_` goes straight to `fillColumn`. Slots are no longer pre-cleared. They are cleared as `last_` advances to the right, and the columns passed over become empty spans (0, -1). That only works if the run of slots in use stays contiguous from `first_`. So a column to the left of `first_` must flush first, just as a column whose slot is already taken does. An empty state (`first_ > last_`) restarts at the new column. For the direct branch I no longer test `from <= to` before `fillColumn`. That branch has to handle the empty clipped case, so I need to check that it tolerates it.

Flushing more often means `fillColumns` sees sparse spans more often: short runs far apart in a wide rectangle. Its row-by-row sweep then reads and skips most of the rectangle. I'll count the pixels the spans cover and paint column by column when they fill less than a quarter of the rectangle. The existing test that `fillColumns` matches `fillColumn` per span should gain a round of short, scattered spans so the sparse path is covered.

In the racing loop, the next node comes from the bits of `shifted`, masked to 512 nodes, and indexing a row then multiplies by the 64-byte row size. If I shift the bits left by 6 before masking with `(NodesPerTurn - 1) * RowBytes`, the value is already the byte offset. `NodeSeries` gets an `atOffset` that evaluates the row found at that offset, with a `static_assert` that a row is `RowBytes`. Remainders from `anchorOf` have to be converted with a small helper wherever they seed `at` or `following`. The non-racing path keeps indexing by node.

Also in the loop, `y != progress.prevY` is close to a coin flip when a row is taken beyond the edge, since such rows repeat at random. A repeated row there only extends the run by a row that is clipped anyway. So when the row is not exact I'll call `pen.down` unconditionally and leave the comparison for exact rows. The pixels don't change, and a branch that guesses badly goes away.

After this, the header comment's per-pass instruction count needs to become 154. The memory sentence has to say one span slot for each of the first 2048 columns rather than one per canvas column. Tests should pin down identical pixels for canvases narrower and wider than 2048 columns, traces that step leftward across the slot range, and traces that never race.